When the catchment reservoir's discharge drops below its small floor, the value is written as zero and the scheme restarts from zero at the next step. The water behind that discharge is lost. The transfer's water balance no longer closes, the reported change in storage is wrong whenever the last point was floored, and a saved restart carries zero instead of what the reservoir actually holds. While the discharge is below the floor, the reservoir should let nothing out but keep the water and release it once the discharge rises past the floor again. The storage change and the restart state should count that retained water.

Today `linear_reservoir` steps q[j] = c3·q[j−1] + c1·(inflow's two ends, or twice the held value), then sets q[j] to zero if it is under `floor`. The next step starts from that zero, so whatever K·q[j] stood for is dropped. `catchment_transfer` makes it worse. It takes the storage change as 60·lag·(r.q.back() − q1) and saves r.q at the save step into restart slot 11. Both read the written discharge, so a floored last point understates the store and breaks continuity across a restart.

I want the floor to mean that nothing flows out, not that the water vanishes. I go back to the trapezoid balance K(q − qs) = dt/2·(inflow ends − o − q), where qs is the discharge the store gave at the point before and o is what actually left there. With o = qs this is the usual c3/c1 line. With o = 0, because the previous point was held back, it becomes q = (1 − c1)·qs + c1·in. While held, the store also keeps the step's half of q, so qs = q/(1 − c1). I carry a flag saying whether the last point was held, pick the formula from it, and track qs separately from the written q. When nothing is ever held back, qs equals q, and the output matches the old line exactly.

I could just stop zeroing, or patch the storage change afterwards by adding back the dropped amounts. The first loses the floor's purpose. The second leaves the restart slot and the step-to-step dynamics wrong. Keeping the store inside the recursion fixes all three consistently. To expose it, I give `linear_reservoir` an optional output vector of per-point store discharge, defaulting to null so other callers are unaffected. Those callers probably still need a look. The caller then uses store.back() for the storage change and store[save_step − 1] for slot 11. I also name the floor `reservoir_floor` in the header instead of repeating 0.0001f.

For edge cases, with an empty inflow the state vector is assigned empty and the caller's `!store.empty()` guard skips the storage term. Point 0 of the state is q1. The held-over-steps extra term dt·pn.back() stays as it is. A point that climbs back over the floor right after a held one still uses the o = 0 form, because nothing left at the point before.

Tests should check these things. Output is unchanged when no discharge falls under the floor. With an inflow that dips below it, total outflow·dt plus the final store equals the inflow volume. The state equals q wherever nothing is held. A restart saved at a floored step reproduces the uninterrupted run.